The JPEG decoder always words its errors as being about "the splash picture", even when it decodes some other picture, so users are told the wrong thing. Each error should name the picture that actually failed, and splash failures should still read "The splash picture cannot be read: …".

Today DecodeJpeg writes "splash picture" straight into both of its messages: "The splash picture is missing" for empty data, and "The splash picture cannot be read: " plus the library's message when decoding fails. That wording is only right for the splash. I considered catching the error in each caller and rewording it, but that means parsing the text or a second error type. Dropping the name and saying just "the picture" loses what the user needs. So I want DecodeJpeg to take a description of the picture and build both messages from it, keeping one place that throws.

Every caller of DecodeJpeg then has to pass its own description. TFrame6::LoadPicture should pass "splash picture" so its messages stay as they are; the other callers still need checking. The frame header now lives under ui, so the test's include has to move too. The test should feed text bytes to LoadPicture(QByteArray) and expect a TumboError whose what() starts with "The splash picture cannot be read: ". It should check only the prefix, because the rest comes from the decoder. If nothing is thrown, the test should fail. The empty-data "missing" message changes the same way, but this test does not cover it.